Everything that defines the window's three looks (calculator, note window, folded) is scattered across mode switching, folding, unfolding and button visibility. Each place repeats the same calculator-or-note check to pick the saved position fields, the background picture, whether the note pane shows and which button groups take taps. Changing one look, or adding one, means editing every place the same way, and they can drift apart unnoticed. I want each look described once and those places to read from that description. What the user sees must not change: positions, pictures, pane, visible buttons and mode-icon state.

Right now SetMode, Fold, Unfold and ApplyVisibility each make the same decision their own way. SetMode picks MaxPosCalcX/Y or MaxPosNoteX/Y with a ternary, and the position swap when the note has the calculator's size picks them with an if/else. It also picks CalcPicture or NotePicture. Unfold repeats both choices, the picture with a ternary and the position in an if/else around MoveWindowTo. Fold hard-codes FoldedPicture and MinimizedPosX/Y. ApplyVisibility has an early-return branch for the folded state that hides the pane and every button, then a second branch for the open modes. None of this is wrong. The problem is that the facts about one look live in four functions.

I'll describe each look as a small constant record. It holds pointers to the two Settings members that store its position, its picture slot, whether the note pane shows, and three flags for the button groups: the bars (title strip and bottom bar), the keypad and the toolbar. One helper maps a mode to the calculator or note record. It treats any nonzero mode as calculator, as the existing `mode ?` tests do. A second helper picks the folded record when Minimized is set and otherwise the open one. Member pointers let the swap in SetMode read as "copy from's position into to's" with no branch, and let Fold and Unfold read positions the same way. I'm not using a switch per function, because that keeps the scatter. A class per mode with virtual methods is more machinery than three rows of data need. Sizes stay out of the record. ModeSize already handles them, and the note size probably comes from settings, so it doesn't fit a fixed table. FoldedWidth and FoldedHeight stay where Fold uses them.

Order matters in SetMode. The "from" record has to be taken from settings.CalcMode before CalcMode is overwritten, just as the old code read the stored mode before saving the new one. The old code captured the target position into a local before updating the mode. Reading settings.*to.left at PlaceWindow time gives the same numbers, because only the swap writes those fields and it runs earlier. Unfold still moves the window and then calls SetMode, which places it again. I'm keeping that double placement as it is.

ApplyVisibility becomes one loop. Each button takes its group's flag from the current record: keypad range, toolbar from EditButton on, and the bars for everything else. The folded record has every flag false and no pane, which reproduces the old early return. The subtle part is the mode icons. The old folded branch returned before touching CalculatorIconButton and NoteIconButton, so their pressed state survived folding. I'll keep that by setting the pressed state only when not Minimized, with a comment saying why. Otherwise the loop could no longer return early, and folding would reset the icons.

The helpers and records can live in an anonymous namespace in this file, since nothing outside needs them. Whether anything else relies on the exact call order to the view (ShowPicture, then ApplyVisibility, then PlaceWindow in Fold) is worth a check. I'm keeping that order unchanged anyway.

A test should pin down behaviour across all three looks using a fake view. Calculator mode shows the keypad and bars, hides the toolbar and the note pane, and uses the calc position and picture. Note mode is the mirror. Folding hides all buttons and the pane, uses the minimized position, and leaves the icon pressed state as it was. A mode switch with the note at calculator size carries the position across in both directions. A nonzero mode other than 1 still counts as calculator.